When a page is deleted and the document is saved, the page disappears from the page tree but its object still ends up in the written PDF, because outlines, links, named destinations or structure still refer to it. Deleted pages should be gone from the saved file entirely.

Today the delete step rebuilds the root's /Kids and /Count from the kept pages and refreshes the page cache. The original page objects for dropped indices stay in the QPDF document, though. Anything that still names them, such as an outline entry, a link, a named destination or the structure tree, keeps them reachable, so the writer carries them into the output. My fix is to replace each original page that is not in usedPages_ with a null object, by its object id. Every existing reference then reads null, and the writer has nothing to emit. This beats hunting down each kind of reference separately, since I don't know every place a page can be named, and a null reference is valid PDF.

In the export test's whole-document read-back, I plan to reopen Out() with QPDF, count the objects where isPageObject() is true over getAllObjects(), and expect exactly 2. That pins down that the page is gone from the file and not only from the tree. The reader-save test needs a look as well. It probably has to reset the sim before reopening the saved file, and its expected annotation counts and indices should allow for widget annotations.